In Core::Queue's TakePayload, a local boolean is named `payload`, the same as the namespace whose `payload::Copy` is called a few lines below. Readers have to stop and work out which one is meant. The flag should get a clear, distinct name, with queueing behaviour unchanged.

Today TakePayload sets a local bool `payload` to whether `fields.data` is non-null and `fields.dataSize` is non-zero. It uses that flag to pick the cost passed to `EventQueue::Cost` and to decide whether to copy the data with `payload::Copy`. The code compiles, because lookup of a name before `::` skips ordinary variables. Still, having a variable and a namespace share a name in the same few lines is misleading. A reader, or probably a stricter lint, can take `payload::Copy` as something done on the flag.

I'm renaming the flag to `hasPayload`, which says it is a yes/no question. Qualifying the call as `::payload::Copy` would also remove the ambiguity, but it leaves the confusing name in place. Only the declaration and its two uses change. The reserve logic, the `fromCore` exemption, the unreserve-on-failed-copy path and the cost calculation stay exactly as they are, so existing queue tests need no change.